Taking the address of a structure member, and doing arithmetic on pointers, currently produce trees that later stages cannot use directly. `&s.m` should become the aggregate's address plus the member's offset, typed as a pointer to the member. A pointer difference should have a signed integer type no narrower than `int`. Adding a wider integer to a pointer should narrow it to the pointer's size. Code generation for these common expressions depends on this.

Today the OP_ADDR case in make_by_operator folds &*x back to x. In every other case it types the node as a pointer to the operand's type, or to the element type for an array, and for a plain identifier it records the targets and sets SF_ADDR_TAKEN. An OP_MEMBER operand therefore stays as an address of a member node. The offset held in the member's symbol never turns into arithmetic. For pointer + and -, the code probably just keeps whatever type the generic typing gives. A long added to a 2-byte pointer is not narrowed, and p - q likely comes out with the wrong type. I will move the address logic into its own helper, make_address, and add a member branch. That branch builds &aggregate + offset, sets the type to a pointer to the member, and frees the selector and member nodes. A separate pointer_arithmetic helper makes a pointer's targets follow it through the sum. It also gives a pointer difference pointer_index_type, raised to `int` if smaller, and wraps a wider integer operand in an OP_CONV to the unsigned type of the pointer's size. Pointer plus pointer is left alone, and narrowing is skipped when the pointer size is zero.

The test should declare a struct of int, char and long, then check a few results. &s.l should become an OP_ADD of an OP_ADDR with constant 3, typed as a pointer to a 4-byte object. p - q should be typed `int`, and p + n should convert n to 2 bytes.